Changing a preference only takes effect once something explicitly saves the settings. If the power goes off while the preferences screen is open, the choices are lost.

The skin setting accepts any URL, including one that fails to load. It is kept and stored anyway, so the next start can come up without a working skin.

A project file picked from the folder list arrives as a URL. Names with spaces or non-Latin letters then don't load.

Wanted: every preference is stored the moment it changes. Only a built-in skin that actually loads is accepted and stored. Picked project files load whatever their name.

Today most `QmlGlobal` setters only update the member and emit a signal; persistence waits for a separate `saveSettings()` call. That covers `setUseAA`, `setLanguage`, `setSkin` and the project setters. `setSkin` assigns `m_skin` and forwards to `m_view->setSkin(url)`, but that call returns nothing, so a skin that fails to load is still recorded. The constructor also copies `o->Skin()` without any check. `setProjectFile` strips a literal "file:///" prefix and keeps the rest as it is. Percent-escapes such as %20 therefore stay in the path, and an upper-case scheme isn't recognised at all.

For persistence, the simplest fix is a `saveSettings()` call in each setter before the signal. For skins I want two gates. The first is a whitelist of the built-in skins, kept in a small `SkinCatalogue` with `isBuiltIn` and `defaultSkin`, rather than trying to sanity-check arbitrary URLs. The second is the real load result. So `VrelView::setSkin` should return false on a component error or a failed `create`, leaving the current skin in place. `QmlGlobal::setSkin` then refuses with a warning when the URL isn't built in. It also returns early when a view exists and loading fails. When `m_view` is null, as in tests, the whitelist alone decides. For project files I'll parse the string with `QUrl` and use `toLocalFile()` when `isLocalFile()` is true. That decodes the escapes and accepts any scheme case. A plain path stays verbatim, because without a file scheme it isn't a local-file URL, so a literal "%25" in a path is not decoded. Extending the prefix-stripping with a manual decode would risk corrupting exactly those plain paths.

Other places have to follow. The `VrelView` constructor should try the stored skin only if it is built in, and fall back to the default when it isn't or fails to load. The `QmlGlobal` constructor should likewise replace a non-built-in stored skin with the default. The header comments describing "takes effect with saveSettings()" need updating. The existing password test that asserts nothing is stored before `saveSettings()` must drop that assertion.

The tests should pin down several behaviours. File URLs with %20, encoded Cyrillic, and raw Arabic and Chinese all decode to the expected path. A plain path, including one containing %25, is unchanged. "FILE:///" is accepted. The type and path are readable from a fresh `CoreOptions` right away. For skins, a stored foreign URL yields the default skin, and a built-in skin set from the screens is persisted. Foreign, path-traversing, http and empty URLs leave the skin and the stored value untouched, and `skinChanged` is never emitted.